Several tests check raised runtime errors with their own try/catch blocks that end in ADD_FAILURE. The bad-record-number test in ReadRecord is one of them. This is repetitive, and each test reports a missing error in its own way. The wanted outcome is one compact, uniform way to assert an expected error number and description across the test files.

Right now NumberBelowOneIsBadRecordNumber loops over 0, -1 and INT32_MIN. For each value it calls ReadRecord inside a try block, fails with ADD_FAILURE if the call returns, and in the catch compares error.number() to 63 and error.description() to "Bad record number". The currency, VAT breakdown and build-failure tests repeat the same pattern. I am moving them all to a shared helper, ErrorOf, from ErrorNumber.h. It runs a callable and hands back a RaisedError value whose number and description are plain fields. The tests already use a sibling helper, ErrorNumberOf, but it only yields the number, and I also want the description checked.

The missing-error case now appears as a failed EXPECT_EQ on the number. So I attach the "record n was read" message to that expectation instead of to an ADD_FAILURE. Probably the helper returns a number that cannot be 63 when nothing is thrown, and I need to confirm that. The check that the buffer still holds 42 stays inside the loop, so each n still pins that a rejected read leaves the record untouched.